When I transfer a selection of files, the transfer list shows only the file that is running. The other selected files stay out of sight until their turn comes, and none of them can be dropped before it starts. Cancelling one running file also ends the whole batch. What I want is for every selected file to appear in the list as queued at the start. A file I cancel before its turn should be skipped and marked "Cancelled". Cancelling one running file on its own should let the batch go on to the next file. Also, a typed remote name should be refused cleanly when it cannot be expressed in the session's name charset.

Right now UploadSelection and DownloadSelection go through the selected items in order. Each file passes to SendFile or ReceiveFile, which probably shows the entry in the transfer list through TransferStatus::BeginEntry. The list has no idea what comes next. A cancel always comes back as a non-handled outcome, so fileHandled fails, allHandled becomes false and the loop breaks. The only ways to stop are the whole-batch route (BatchStopping, stopRequested) or cancelling the running file, and the second one kills everything after it too.

First I make the queue visible. Before the loop, announceQueued clears batch.cancelledEntries and pushes one entry per file through status.ShowEntry. Folders, drives, the parent item and bracketed names like "[..." are left out, because folders turn into their own folder transfers and cannot be skipped as one unit. The entry is built by a single helper, queuedEntry, that both the announcement and the later checks use. The key must match what the running transfer will produce. So the local folder is taken as the parent_path of local.folder joined with the item name, since that is how the file transfer itself names the folder. The name goes into localName for uploads and remoteName for downloads. If these ever differ from what SendFile or ReceiveFile puts in the entry, the list would show two rows and a cancel would never match. I still need to check the transfer side for how it fills those fields.

Second, when a file's turn comes, cancelledBeforeTurn calls take() on the entry's key in cancelledEntries. If the key is there, the file is not transferred: the entry is shown again with State::kCancelled and result "Cancelled", and the loop continues. For downloads I call this only on non-folders, since a folder selection is not announced as a file.

Third, a cancel during a transfer. The outcome kCancelled alone does not tell me whether the user stopped the batch or just that file. cancelledAlone counts it as a per-file cancel only when stopRequested is not set and the entry's key is in cancelledEntries. In that case it resets session.state.abortRequested to 0, so the next file does not see a leftover abort, and the loop continues. In every other case the existing break path stays. I rely on the list UI adding the key to cancelledEntries and raising the abort for the running file; that wiring lives elsewhere and needs a look. The whole feature is off when cancelledEntries is null, so callers that never set it behave as before.

Separately, downloadAskedName now passes the typed name through session::wireNameOrRefuse and sends the wire form to ReceiveFile. If the name cannot be converted, it returns false before touching currentEntry. The send and receive paths are getting the same name-charset and text-line-end handling. The BusyScope is also moving out of the loops, probably up to an enclosing exchange.

Tests should check these cases. A three-file upload shows three queued entries before the first one runs. Cancelling the second file while the first runs skips it, marks it cancelled, and the third still transfers. Cancelling the running file alone continues the batch with abortRequested cleared. Cancelling with stopRequested set still stops the batch. A folder in a download selection is never announced, and neither is a drive. A typed name the charset refuses causes no transfer.